The main window's tooltip for the online user manual link reads program text 15 directly through its own private constant. The manual address module also reads text 15. Both should come from one place, so the tooltip cannot drift from the address the link opens. The tooltip should still show the address without "http://".

Today the main window keeps its own kProgramTextManualAddress constant, set to 15, and builds the tooltip from GetText of it. Separately, the manual address module keeps kManualAddressText = 15. OnlineUserManualAddress prefixes "http://" to that text, and MakerWebHost reads the same text and cuts it at the first '/'. So the number 15 is spelled in two places. If one changes, the tooltip would name a different address than the link opens. The tooltip wants the bare address, so I can't just reuse OnlineUserManualAddress. I also don't want to strip "http://" back off its result.

I'll add a scheme-less accessor, ManualAddressWithoutScheme, to the address module. OnlineUserManualAddress and MakerWebHost will be built on it, and the main window will call it so its constant can go. When text 15 is missing, the accessor returns whatever GetText gives, which the header will document as "".

The existing test writes "15 www.x.example/manual". It should also assert that the new accessor returns exactly that text, alongside the existing checks on the http form and the host.